When the block scan meets list 66, it trusts the length stored in the file and allocates that many words. A damaged file can therefore make it allocate and read an arbitrary amount. The scan should accept list 66 only at its fixed length and otherwise fail, leaving the load to report the damage.

Right now scan_block treats list 66 specially only when w[2] is at least kList66Words. In that case it sizes a vector from w[2], reads the whole list, and copies skips.size() words starting at offset 76 into skips. A shorter list 66 falls through to the generic skip_one path. So a corrupt length in the file decides how much memory the scan allocates. A list that is too long is also silently accepted, and one that is too short is silently skipped. As far as I can tell the load only takes list 66 at exactly kList66Words. Any other length is damage, and the scan should not mask it or size an allocation from it.

I'll read into a fixed std::array of kList66Words and return false whenever w[2] differs from kList66Words. That hands the failure back to the load to report, rather than skipping the list. I'll add a static_assert that 76 + 3 * 43 fits inside the array, since skips is probably 3 * 43 words. Tests should check three cases: a list 66 of exactly the fixed length still fills skips, and both a longer and a shorter list 66 make scan_block return false.